The same frame-building steps are written out by hand in several places. One is filling bytes 0–3 of the 8- and 10-byte request heads. Another is setting the command byte and byte 4 of a held frame and then re-sealing it. The copies could drift apart, and a protocol change would have to be made in each one. Each of these steps should have one shared definition that the other modules reuse.

This file already has FillCommandHead, exported through the requests header, and a file-local FillCommand10Head sitting above it. Elsewhere the moving-head helpers write FA 08 and FA 0A heads byte by byte in FillCommand and FillCommand10. FillTest and scene_record's FillSceneCommand each set cmd[2], set cmd[4] and checksum the first kCommandFrameSize − 1 bytes. That is the same held-frame operation written twice. I'll move FillCommand10Head next to FillCommandHead and declare it in the header. I'll also add one held-command helper here that uses the existing Seal, which already checksums n − 1 bytes. Then FillTest, FillRead, FillCopy and FillGradientTest forward to it, and FillSceneCommand goes away.

Keeping the helpers inline in each header would keep the duplication, so they belong in this file with the other request builders. The held command must leave bytes 0, 1, 3, 5 and 6 exactly as the buffer holds them; the header comment should say so. Both callers need the requests include. A test should compare frames byte for byte against the old hand-written output, including the sum at byte 7, for a prefilled buffer.